Text entries on the desktop cover only the basic keys today: typing, Backspace, Delete, the caret keys and Tab. Several things desktop users expect are missing. An input method cannot show a composition in progress at the caret, and its candidate window has no place to open. Ctrl+Backspace and Ctrl+Delete do not remove whole words. Double-click and triple-click do not select a word or a paragraph. Undo and redo are not available. Pasted text with CR, CR LF or Unicode line separators does not break as one newline per break in many-line boxes. Fields and text views should behave the way desktop editors do.

The entry contract here is TextInput. Right now it routes typing through insertText, Backspace through deleteBackward and Return through insertReturn, and on the desktop it adds Delete, moveCaret and Tab through canBeginEditing and becomeFirstResponder. The free helpers beside it, backwardDeleteRange and forwardDeleteRange, work out what one key's deletion removes: the selection, else one grapheme cluster. Nothing in the contract covers an in-progress composition. Nothing reports where the caret is. There is also no word-level range logic, so the desktop layer has no way to ask an entry for any of this.

I'm adding the composition to the interface as setMarkedText(text, cursor), with hasMarkedText and caretRectInView. The platform's input-method glue can then drive any entry and place its window at the caret. The marked text must stay outside the entry's real text: no delegate callback, no undo step, no counter should see it until the method commits through insertText, which ends the composition first. Keeping it as separate state (the views hold a marked_ string) is simpler than inserting provisional characters and rolling them back. Rolling back would fire delegates and history for text the user never committed. A caret key, a tap or the end of editing clears it, and setText clears it too.

For word deletion I'm adding a deleteWord(forward) method on the interface rather than having the caller compute ranges. A secure field has to delete everything before or after the caret instead of a word, because word boundaries would reveal the structure of the hidden text. The ranges themselves live in free functions next to the existing ones. wordDeleteRange takes the word plus the blanks and punctuation between it and the caret, and returns empty at the text's start or end. wordRangeAt and paragraphRangeAt serve double- and triple-click. I'm also adding isLineBreak and withPlainLineBreaks so both views agree on what counts as a break: LF, CR, NEL, U+2028 and U+2029. Caret rects need Rect, so Geometry.h comes in.

Every implementer has to pick up the new methods. TextField and TextView both do. Undo and redo come in through performEditCommand with "undo:" and "redo:", backed by an EditHistory that setText clears and that each reader-driven selection change breaks into a new group. Press-and-drag selection overrides the touch methods and keepsTouchFromScrolling.

Tests should cover the following. wordDeleteRange must skip trailing punctuation and spaces, keep grapheme clusters whole, and return empty at the ends. paragraphRangeAt must exclude the newlines. withPlainLineBreaks must turn CR LF into one LF, not two, and a lone CR and U+2028 into LF. Marked text must leave text, delegates and history untouched until commit.